The Dial Phone and Dial Mobile buttons on the phone book form do nothing when clicked. They should dial the shown phone or mobile number through the modem on the port chosen in Dialer Settings. If no number is entered or the port cannot be used, the user should be told clearly.

Right now `frmPhone::wireDialer` is empty, so `cmdDialPhone` and `cmdDialMobile` are never connected. The form also has no serial control to talk to a modem. I want the form to own one `comm::MSComm`, created with the form as its parent and exposed as `MSComm1` next to the other control pointers, starting as nullptr until it is wired. The dialing steps go into a separate `dialer::DialOperations` held in a private `unique_ptr`, not into form slots. That object takes references to `txtPhone`, `txtMobile` and the serial control, so the work of loading settings, composing the number, opening the port and writing to it stays apart from the widgets and can be tested on its own.

The header needs includes for both types. Lifetime needs care. The operations object holds a reference to `MSComm1`, which is a QObject child of the form. The member `unique_ptr` is probably destroyed before the QObject base deletes its children, but I still need to confirm that. Tests should pin down three things. Each button dials the number from its own box. An empty number shows only the opening popup and "Enter Phone number first". A port that fails to open reports that the number was not dialed and never says "Dialing".